The D2XX layer has no event notification: a caller cannot block until bytes arrive, and another thread cannot wake that wait. So the USB reader spins, and stopping it polls with short sleeps. I want a wait that ends when received bytes can be read, when another thread signals it, or when the device goes away, and otherwise sleeps until its time-out. It should work the same way on a real serial port and on the emulated bus. Without it, an idle link burns CPU and shutdown depends on polling.

The serial-port tests already cover what happens when the device vanishes: a closed pty master, a removed path, and a close during a read. Nothing yet covers blocking until input or a signal arrives, because the library has no such call. The reader in the USB phy probably loops on status and reads, and stopReader spins on a flag with usleep until the thread is done. The backend is getting an FT_EVENT whose wake-up is an eventfd, and a port-side wait that watches the descriptor and that wake-up together. The reader will sleep in that wait, and both send and stopReader will signal it. This file needs a test that pins down how the wait behaves on a real tty.

I reuse the existing pieces: Pty, listAndOpen and the Closer guard. The pty is held through a unique_ptr so helper threads can send bytes or close the master on it. The event is owned by a unique_ptr whose deleter is FT_DestroyEvent, so every early QCOMPARE return still frees it. Any wait that should be ended by a wake-up gets a time-out of one minute. That way a missed wake-up shows up as a hung test rather than passing by luck. The short 20 ms and 1 ms waits are kept only for cases where the time-out is the expected outcome. I set the events word to 7 before the first wait, so the test proves a time-out clears it to zero.

The cases, in order. An idle wait times out with no events. Bytes sent 50 ms into a wait end it with FT_EVENT_RXCHAR, and the two bytes can then be read. FT_SetEvent from another thread ends a wait with FT_EVENT_SIGNALLED. A signal given before any wait starts is kept for the next wait and consumed by it. A following 1 ms wait must therefore report nothing, which catches a signal that is left set after it has been taken.

With the mask cleared through FT_SetEventNotification(h, 0, ...), bytes already queued must not end the wait. Registering FT_EVENT_RXCHAR again must then end it at once, because the byte is still there. This checks that the registration is read again on each wait and is not captured when the event is created.

Hang-up is the awkward case. After the master closes, a tty may poll as readable. So I accept either a failed wait, or RXCHAR followed by a read that fails. Once the closing thread has joined, the next wait must fail outright. I don't want to fix the behaviour to one exact poll result that kernels may report differently. Last, after FT_Close, registering the stale handle must return FT_INVALID_HANDLE. An event still registered to a closed port must fail its wait rather than silently wait on nothing. The backend holds only a weak reference to the port, so the wait can see that the port is gone. I compare with != FT_OK and avoid naming the exact status.

Other pieces change alongside this test. The emulated-bus test needs a matching case with wire timing, turnaround and a device that vanishes. The phy must stop polling and use the event, and I need to check that stopReader's wait() really orders the reader's reads before the handle closes. This file only needs the new slot declared and <memory> included.